During a run there is no way to see how each name is doing. A user can't tell which names have been tried, how many times, or whether a name came back taken, free, ordered or with an unexpected reply. A successful order shows up only in the reply display and in the transaction log, which can be turned off. So a user who misses the moment has nothing they can rely on listing what was bought.

Two things are wanted. First, a Status window that can be opened from the main window and shows one row per name. Second, a durable record of every order, written the moment the order is confirmed.

Right now RunController::submissionCounted stamps the event with the current UTC time and passes it to view_.showReply, and that is all it does. The only file it keeps is TransactionLog, which is driven by logging. So an order has no dedicated record, and no per-name state sits anywhere that a window could read. I'll add an OrdersRecord member built from store.ordersPath() next to log_. I'll also add a RunStatus pointer that frmMain attaches to its own table, with null meaning detached.

In submissionCounted I'll write the order before the status table or the view hears of it. That way an order is on record before anyone is told, and a crash in drawing can't lose it. Writes may fail. When that happens, recordOrder reports through HandleError with the orders path, in the same style as the other data-arrival errors. The user gets told only once per run through deferNotice, never with a message box in the middle of the handler, because a blocking dialog would stall the slots. An ordersFailureTold_ flag, reset in startRun the same way logFailureTold_ is, stops every later failed write in the same run from repeating the notice. The run keeps going in any case, since the registrar's account still lists the orders.

The status table has to be reset for each run. startRun calls status_->begin(groups_) once groups_ is dealt and before the slots are built, so rows line up with the slots' groups and no reply can come in before its rows exist. Drawing is kept off the hot path: the table only records what changed, and the window collects the changes when it wants them. Tests should check a few things. An Ordered reply is appended before showReply runs. A failing append produces exactly one notice per run and a fresh one after a restart. A run with no status attached works exactly as before. begin comes before any reply is applied.